Music tracks get cut off partway through. As soon as a streamed track's decoder reaches the end of the file, the music closes the source and opens the next track. Whatever audio is still queued is thrown away, and the next track starts after a gap. Each track should play out whole, and the next one (the next play track, or the menu track) should follow it without a gap.

Today UpdateMusic sees Update return false once the decoder has reached the end. It then calls StartMusicTrack, which runs StopMusic and Close: the source is stopped and deleted and the decoder is cleared. The queued stream buffers never play, which is why the test expected tracks to be cut roughly 0.57 s in. The cause is that a decoder reaching its end is treated as the source having finished. I could try to wait until the queue drains before reopening, but that still leaves a gap. So I keep the same source and its queued buffers, and swap only the decoder. Continue clears the Ogg decoder, reopens File on the new path and reopens the decoder through StreamCallbacks. Refills then carry on into the new track. It succeeds only when rate and channels match the old track, since the buffers share one format. On any failure the caller falls back to StartMusicTrack.

Close used to leave every buffer registered. With a stream per track, those buffers would leak, so the source records its stream buffers. Close deletes them, or only unregisters them when there is no device, and clears the list. Whole-file buffers stay registered. The test should use tracks longer than the two queued buffers, capture the output, and check three things: the tracks are heard in turn, each track is heard for its full length, and there are no silent windows between them.